The names of the till's data and configuration files are spread across the code. Some sit in per-unit constants, such as the config file name kept next to the ini reader's version and error text. Others appear as bare string literals in several units, and the same file is written in different letter case in different places, for example the user file. The config unit should take its file name from one shared place for all file names, so that a name is defined once and every unit uses the same spelling.

Right now the config unit uses kConfigFileName, declared in the config header beside kIniReaderVersion and kConfigWriteErrorText, in seven places. ConfigExists uses it for the FileExists, OpenRead and FileSize checks. WriteDefaultConfig uses it for Create and for the DeleteFile that removes a half-written file after an IoError. ReadConfigLines uses it for its existence check and the open. The report currency code opens "verkado.ini" as a literal instead, so the same name is defined twice. I am moving every file name into a single common filenames header under a files namespace and pointing this unit at files::kConfig. I am dropping kConfigFileName from the config header rather than keeping it as an alias, so no second spelling is left behind. kConfigWriteErrorText still names verkado.ini in its message. That is display text, so I leave it alone.

The config header itself will include filenames, but I include it explicitly here too, as the other units do. The behaviour has to stay the same. The name string has to keep the exact spelling the config file uses now, and every call site has to accept a string_view, which it probably already does because the old constant was one. A test should pin down that ConfigExists, WriteDefaultConfig and ReadConfigLines still work with the same on-disk file. It should also check that a failed write still deletes that file.